The beam test suites each carry their own copy of a do-nothing concrete beam with a load-adding helper. The same dead-plus-live right-cantilever setup is also typed out in full in several tests. I want one shared definition of each, so that fixes and additions land in one place.

Today TestBeam, ReviewBeam and the benchmark's BenchBeam each derive from TBeamAnalysis. Each overrides the same ten hooks as no-ops, with LoadsChanged calling RedoAll, and each adds its own Add helper. The Add copies have already drifted: TestBeam takes an optional name, ReviewBeam does not, and BenchBeam skips SetEdited. I am moving all of this into a common StubBeam header under the beam tests and making each beam derive from it or alias it. TestBeam keeps its design attachments, and ReviewBeam keeps its id-only constructor. Existing callers must still compile against the shared Add, so it needs the superset signature, probably with the optional name parameter.

The deflection test and the statics test both build the same beam by hand. It is in dead-plus-live mode with span 6, dead UDL 2 plus a part UDL 2 over 6..8, live UDL 4 plus a part UDL 5 over 6..8, then RedoAll. I am lifting that into a fixture method, RightCantileverDeadLiveBeam, on BeamTest. The method has to call SetMode itself, because SetUp resets the mode to total. The expected values stay as they are, and the tests should pass unchanged. That shows the shared setup builds the same beam as before.